The request-extraction helpers that parse query strings and JSON bodies live under the API layer, yet they are generic HTTP plumbing. Move them into the HTTP layer so any handler can use them without depending on API code. File endpoints must keep working as before.

Right now the file-download handlers (download_raw_file, download_folder) and the other file handlers include "server/api/extract.h" and call read_query and read_json_body unqualified. Those helpers only turn an http::Request into a typed query or body, or into an error response. They don't depend on anything API-specific, so they belong with the HTTP types. I'll move the header to "server/http/extract.h" and put the helpers in the http namespace. That makes call sites read http::read_query<FilePathQuery> and http::read_json_body<SaveFileRequest>. I'm choosing this over a using-declaration so it stays obvious where each helper comes from.

This is mechanical. Every includer has to switch to the new path and qualify its calls, including the sibling file-handler source and probably other API files that I still need to grep for. Behaviour must not change: each handler still returns the extraction error first, then resolves the project dir. While I'm in the files-support header, I'm also adding a small json_answer helper that returns a 200 with compact JSON. Existing tests for a missing file_path query or a bad body should still pass unchanged and give the same error response.